The attachments header in the service layer mixes naming styles. Some members are snake_case, such as broadcast_event, check_write, input_step, claim_control, add_subscriber, promote_controller, the attachment_id parameters and the controller_generation field. Others, such as checkClaim and deliverEvent, are already camelCase. The surrounding service code is moving to camelCase too. The inconsistency makes the API harder to read and easy to misspell. All names in this header, and every place that uses them, should follow the camelCase convention. Behaviour must not change.

Today the Attachments class declares a mix of styles. checkClaim and deliverEvent are camelCase, while broadcast_event, check_write, input_step, claim_control, add_subscriber and the private promote_controller are snake_case. The Subscriber struct carries controller_generation, and most parameters are named attachment_id. The code alongside is being renamed in the same direction: nextGeneration, trySend, sendToWriter, takePtyWrites, outputBatch, recvUntil, and fields like outputHead, expiresAt and cursorX. This header is the odd one out. I rename every snake_case identifier to camelCase and leave the trailing-underscore members such as generation_ and controller_ alone, since that suffix marks private state rather than word separation.

This is purely mechanical, so the risk lies in what else refers to these names. The matching implementation file has to rename its definitions in step: broadcastEvent, promoteController, checkWrite, inputStep and the rest, plus reads of sub.controllerGeneration inside promoteController. Any caller of claim_control, add_subscriber, check_write, input_step or broadcast_event elsewhere in the service probably needs updating as well, and the compiler will catch every miss. Parameter renames inside declarations don't affect callers, but I keep them consistent with the definitions. Tests that name these methods or the Subscriber field must follow. Any aggregate initialisation of Subscriber by designated field name also needs a look.

The comments describing the three-step attach and the serial-checked detach stay as they are, and so does every signature apart from the names. Existing tests should pass unchanged in substance. In particular, the promotion rule (the latest controllerGeneration wins, with ties going to the last one met in subscribers_) and the error texts from checkWrite must be preserved, and the tests should keep pinning both down.